Walking a directory tree during a backup or a cleanup cannot reliably tell a link from what it leads to. That matters because a link to a directory can make a walk enter the same folder endlessly, a dangling link can break the walk, and removing a link might reach its target. On Windows this toolchain's library never reports links at all. Every walk should get the same answer on every platform, and removing a link should remove only the link.

The shared code now asks the platform layer what each listed entry is: a file, a directory, a link to either, a dangling link, or something else. It also asks the platform layer to remove a link itself and to recognise share or device roots. On Windows the answer has to come from the reparse-point attribute. Here on POSIX the library's own link reporting works, so I build the answer on it. `symlink_status()` on the directory entry usually comes from the listing's own type, so plain files and directories cost no extra call. Only a symlink gets one `fs::status` of its target. A fifo, a socket, or a link to either falls into `kOther`.

`status` reporting `no_such_file_or_directory` means the link is dangling. Any other error, such as a loop of links, is thrown as a `filesystem_error` named "status", as the header promises. For removal I use `unlink` directly, which never follows the link, and report errno under the name "remove". POSIX has no share or device roots of the kind Windows has, so `isShareOrDeviceRoot` simply returns false. Tests should pin down several things. A link to a directory and a link to a file are each classified correctly, and a dangling link is reported as such. A self-referencing link throws. `removeLink` on a link to a non-empty directory leaves the target and its contents intact.